When an episode end's reply is lost or unreadable, and the backend's state does not show whether the episode ended, the robot still tells the operator that the episode stays open. When the session ends, it says the episode was left open with its frame count. Neither is known. The operator should be told the outcome is unknown. They should hear that the end is settled before it is asked again and before the next episode starts, and that at shutdown such frames count as not delivered. Frames the robot cannot vouch for should also be reported.

Today the shared helpers only build two messages. still_open_line(episode, reason) speaks of an end that was refused, and left_open_line(episode, frames, reason) speaks of an episode the backend did not end. The capture code calls both directly. The upload client can now report three things: whether the last episode end's outcome is unsettled (_episode_end_unsettled), a count of frames it cannot vouch for (_unvouched_frames), and that it counts such frames as not delivered. The operator-facing lines ignore all of this, so they claim certainty the robot does not have.

I add small readers that reach through session._grpc with py::getattr and a None default, so a session without a client, or a client without these methods, reads as settled or zero. They catch ordinary Python errors and rethrow others via ix::is_ordinary, so a query that fails with an ordinary Python error does not turn a warning into a crash. On top of those I write not_ended_line(session, episode, reason) and a session-taking overload of left_open_line. Each falls back to the existing text when the outcome is known, and otherwise says "may or may not have been ended". The overload fetches the reason and episode_frame_count itself, which means the callers should switch to it. The refused-end report switches to not_ended_line, and the webcam loop and the capture wrapper switch to left_open_line(session, episode). The webcam summary also treats a positive unvouched_frames count as a not-well-ended recording, but only when no left-open line is already set.

A test should check three cases. A client with _episode_end_unsettled true produces the "may or may not" wording in both lines. A missing _grpc, or a client without these methods, falls back to the old text and a count of 0. An unvouched count above zero with no open episode produces the vouching warning.